The simple layer-page tests still script modal dialogs with the local ModalScript helper and find controls by raw `findChild` name lookups. The stack-editor tests are moving to the shared test-support helpers, so these tests should too. That lets the local helper go and keeps both suites written the same way.

Each modal answer should cover only the call that opens the dialog. A mistyped control should fail clearly rather than hand back a null pointer.

The check that an editor which cannot start is reported should, when it fails, say which messages actually appeared.

The sequence-page test builds one `support::ModalScript` and queues a `CDlgGitterParam` answer with `Then` before each `page->OnEdit()`. The same script object lives across both edits. Only the order of the `Then` calls ties each answer to the right dialog, and nothing in the test's structure marks where one expectation ends. The helpers `Choose` and `Field` call `dlg.findChild` directly with names such as "c1125" and "c1155", and the editor's tree is found the same way as "c1118". A wrong name there silently gives `nullptr`, and the next member call crashes instead of reporting a clear failure.

The sibling stack-editor test is already moving to `support::ModalAnswer` and `support::Control`, with the `AddLayer` helper built on a scoped `ModalAnswer<CDlgLayer>`. Once both suites use the shared helpers, the local "ModalScript.h" include can go.

I'll wrap each edit in its own block holding a `support::ModalAnswer<CDlgGitterParam>` whose lambda does what the queued `Then` did, with `page->OnEdit()` called inside that block. The answer is then armed only for that one call and is gone before the field assertions run. If the editor never opens, the helper probably reports an unused answer when it is destroyed; that still needs a look at how it behaves.

I prefer this to keeping one long-lived script because a leftover or missing answer becomes local to one call rather than spilling into the next edit. Lookups go through `support::Control`: by numeric id for the combo (1125) and the tree (1118), and by string name where `Field` is still handed names like "c1155" and "c1156". Keeping `Field`'s signature means the call sites stay as they are.

The second edit answers a message box with `platform::IDNO` and sets the picker to the renamed path. Both must be set inside the callback before `ed.OnOK()`, so the order inside the lambda matters. The test must still see the field change to `renamed` and the file appear on disk.

In the gradient test, `OnNotepad` now goes through `platform::OpenInTextEditor(m_values.file, true)` instead of `EditInNotepad`. With `TALVEN_EDITOR` pointing at "/nonexistent/editor", the test expects exactly one message. Whether the new launcher reports exactly once is the part most likely to drift, so I'll stream `m_messages.texts().join("|")` into that `EXPECT_EQ`. A wrong count will then show the actual texts rather than just a number.

What the tests should pin down stays the same:
- the sequence editor opens in sequence mode, titled "Edit Sequence", with one item in its tree;
- accepting an edit of a wholly read sequence leaves the file field at the original path with no messages;
- after a partially readable file, declining and picking a new name updates the field and creates the file;
- the dialog still accepts afterwards;
- a failing editor launch produces one reported message;
- a gradient name that no control file can hold makes `OnOK` fail.